Drawing calls made before plako_start have no canvas to draw on, and today they vanish without a word. Nothing tells the user that a shape, a text or an erase did nothing. Null pointers pass in the same silence: a null text is drawn as the empty text with no notice, and a null format given to plako_text_format is not guarded at all. Each of these cases should print a console line that names the public call or argument involved. The calls should still return their usual values where they have one, so that beginners see their mistake instead of facing a blank window.

Right now render fills in a DrawCommand and hands it to the renderer without checking whether a canvas exists. plako_erase calls plako_fill_canvas without any condition. Before plako_start, window_canvas() has nothing to return, so these calls have no effect and the user gets no sign of it. plako_text quietly swaps a null text for "". plako_text_format passes its format straight to the formatter with no check for null.

I'll add one small helper, started, that takes the name of the public call. It returns 1 when window_canvas() gives a canvas. Otherwise it prints "<call> called before plako_start: nothing drawn" and returns 0. I want the check inside render, not copied into every shape function, because all the shapes pass through render. The catch is that render only knows the kind, so call_of maps each kind back to the name the user wrote. SHAPE_OVAL has to map to plako_circle, not to anything named after ovals, and the default case covers text. plako_erase does not go through render, so it gets its own check and still returns 1.

plako_text needs more care. It makes a private HGLOBAL copy before calling render. If it relied only on render's check, it would allocate that copy and then drop it unused. So plako_text checks started itself, right before copy_text, and returns 1 there. The ptsize correction and the event-logging line still run before that check, so those messages keep appearing. A null text now gets a message and is still drawn as "", which keeps the documented return of 1. A null format in plako_text_format is reported, draws nothing and returns -1. That fits the existing rule that a negative return means nothing useful was formatted. I'll update the comments to describe this.

All of this reporting goes through plako_console_printf, so that function has to cope with the same cases. If its own format is null, it should put a line saying so into the ring instead of an empty line. It should also send every line to OutputDebugStringA, with a newline added when the line lacks one. That probably helps most in exactly the before-start case, where the console window may not exist yet. Whether console_draw_line is harmless before plako_start still needs a look.

Tests should check these points. Each of plako_triangle, plako_rectangle, plako_circle, plako_line, plako_text and plako_erase, called before plako_start, prints its own name in the message and returns its usual value. plako_text before start allocates no copy. plako_text(NULL) prints the null-text line and draws nothing visible. plako_text_format with a null format returns -1. After plako_start, drawing behaves as before and prints no extra lines.